The whole-file readers now refuse devices and pipes and reject files above the size limit, failing with ERROR_BAD_FILE_TYPE and ERROR_FILE_TOO_LARGE. The system message table has no text for either code, so formatting these errors does not give the usual Windows wording. Both codes need their standard messages.

This file holds kTexts, a table that pairs Windows error codes with their system message text, for example "%1 is not a valid Win32 application." for ERROR_BAD_EXE_FORMAT. plat::ReadWholeFile is changing to fail with ERROR_BAD_FILE_TYPE when the path is not a regular file and ERROR_FILE_TOO_LARGE when the file is past the limit. Neither code has an entry here, so a caller that formats the last error after a refused read gets no proper text. I am adding both entries with the standard Windows wording: "The file type being saved or retrieved has been blocked." and "The file size exceeds the limit allowed and cannot be saved." Neither message has a %1 insert, so there are no arguments to fill in.

I am not reusing the archive exception's short detail ("not a regular file"). That detail belongs to the CFileException message, while this table should read like the real system text. The existing entries appear to run in ascending code order, and these two codes fall between ERROR_FILENAME_EXCED_RANGE and ERROR_MORE_DATA, so I am putting them there. Whether the lookup depends on that order still needs a check. A test should format each of the two codes and expect exactly these strings.